The per-document font caches (codespace ranges, code byte counts, Unicode maps and related data) are read and filled from more than one thread. Some paths, such as the page-level getters for a font's codespace and code byte count, touch these maps with no synchronization at all. Another path holds the caches' lock for a whole resource walk, which can stall or deadlock when a computation has to wait on work another thread must store under the same lock. Lookups should be safe from any thread, no thread should block on another's computation while holding the lock, and every caller should see one stable cached value per font.

Today page_font_codespace looks up font_codespace_cache and fonts_without_codespace, calls font_codespace, and then emplaces the result or records the font as having none, all without the caches' lock. page_font_code_bytes does the same with font_code_bytes_cache. If two threads race on the same font, the unordered maps can be corrupted. A plain lock around the whole function is not enough, because the load_resource_fonts path shows the danger: a computation can wait on a font program that another thread is decoding, and that thread needs the lock to store it.

So I take the lock only around each lookup and each store, never while font_codespace runs. The consequence is that two threads may compute the same ranges at once. I keep the first stored value by returning whatever emplace finds, `.first->second`, instead of my own result, so every caller shares one TolCodeSpaceListPtr. The negative case only needs the insert into fonts_without_codespace. For the code bytes I use the shared cached_or_made helper with the same lookup-compute-store pattern, and replace the old inline find and emplace. The lambda calls page_font_codespace, which takes the lock itself, so the helper must not hold the lock while the lambda runs. Otherwise the same thread would relock a non-recursive mutex. I still need to confirm that cached_or_made really releases the lock before calling make.

A test should run many threads against the same document and fonts and check two things: that the results are identical, down to shared pointer identity for the ranges, and that nothing hangs when one thread's computation depends on a font program another thread is decoding.